The outgoing audio stream's keep-alive is split awkwardly. The recording view model decides on its own when to send silence, both while paused and when live capture has gone quiet. It then only tells the pipeline that audio went out, so the pipeline cannot own or test that behaviour. The pipeline should handle a keep-alive tick itself. While paused, silence goes out and counts as local audio. While live, silence should bridge a capture that has been quiet too long, and nothing goes out before the first chunk. It should also count microphone chunks that carry real sound rather than digital silence. The pipeline's unused QML properties and accessors should go.

Right now the pipeline exposes markLocalAudioSent(), which just stamps m_lastLocalAudioAt from the clock and emits lastLocalAudioAtChanged. The view model owns the keep-alive timer and the quiet threshold, kQuietBeforeSilenceMs of 1200 ms, and it probably builds the silent chunk itself with pcm_format. So the rule for when to send silence lives away from the state it depends on. That state is the pause flag, the last local audio time and the sink. Testing that rule means driving the whole view model.

I'll replace markLocalAudioSent with sendKeepAlive(). When paused, it delivers a chunk of zeros of pcm::kChunkBytes, stamps the last-audio time and emits the change. When live, it delivers silence only if m_lastLocalAudioAt is valid and more than kQuietBeforeSilenceMs has passed. The bridge does not stamp the time, so it repeats on every tick until capture delivers again. An invalid time means no chunk has gone out in this recording, so there is nothing to bridge. The comparison is strictly greater, so at exactly 1200 ms nothing goes out. The constant moves into the pipeline's source, and the view model keeps only the 900 ms interval. I'm not making the pipeline own a timer, because the view model already has one and the pipeline should stay driven by its Clock, which keeps tests deterministic.

Sending needs a path that doesn't zero the payload or touch levels. So I'm splitting sendOut: a new private deliver() copies m_sink into a local shared_ptr, so it stays held even if the sink deactivates the pipeline mid-call, and invokes it if it is set. sendOut keeps its early return when there's no sink. It then calls deliver with either zeros or the chunk, and goes on measuring levels and stamping the time as before. Keep-alive uses deliver directly, so bridging silence doesn't change outgoing levels or the frame count.

For the signal counter I'm adding m_micFramesWithSignal, bumped in measure() for mic chunks when isDigitalSilence is false. It must be cleared in resetForNewRecording and in resetMicrophoneStats next to m_micFramesSeen, or a stale count will leak across recordings. I expose it through micFramesWithSignal() in the header.

I'm also dropping the Q_PROPERTY block and the isActive/isPaused accessors. I believe nothing binds to them from QML anymore, but I'll grep the QML and callers before deleting. The READ functions and NOTIFY signals stay, since code and tests still use them. The view model's startRecording is being reshaped alongside this: it moves to a phase enum and a capture selection struct, and drops its pcm_format include.

Tests go through the harness. "k" is a keep-alive tick and "w…" advances the fake clock. Each case checks the wire bytes and how long ago the last local audio was. Cases: a tick before any chunk sends nothing and leaves the time invalid. A tick at exactly 1200 ms of quiet sends nothing. Past 1200 ms, silence goes out on each tick and the last-audio time is not refreshed. While paused, each tick sends silence and counts as local audio. The microphone reset test should check that an all-zero mic chunk doesn't raise micFramesWithSignal, and that resetMicrophoneStats clears it.